Every window test builds its own throwaway program folder by hand. Each one copies the shipped .dat and .xml texts and skin into a temp folder, points the program folder there, redirects XDG_CONFIG_HOME, and puts it all back afterwards. The copies have already drifted: one test never restores XDG_CONFIG_HOME properly, and another unsets it outright. Tests need one shared, reliable way to get a private program folder that is always restored.

Today the test helper header has a scope class that only redirects XDG_CONFIG_HOME to a folder the caller passes in, and restores it on destruction. The rest is repeated in each window test: making the TempDir, copying .dat/.xml from GetProgramDir(), calling SetProgramDir with a trailing slash, and saving and restoring the old program dir. The export test doesn't use the scope at all. It treats an empty saved value as "unset", and the save/import test's Restore just unsets both variables. I'll widen the class into one that owns the TempDir itself, copies the shipped files, switches the program dir, points config at its own "config" subfolder, and undoes both in the destructor.

The helper header then needs TestUtil.h for the TempDir member. Tests still need paths inside the folder, for example the state dir in the save/import test, so I'll expose File(). Ordering matters in the destructor: the program dir is restored first, then XDG_CONFIG_HOME is reset, or unset when it had no prior value. ScanControl must drop the scope in TearDown where it used to restore the dir. Each caller's duplicated members go away. A test run should show the real program dir and the environment unchanged once the scope ends.